A full page of the envelope table (view 6) needs checking and pinning down. With 20 components and a window on one facade, the element rows and the facade row should all stay on the first page. Double-clicking an element row should open the editor for that placed component or window, including the last rows at the bottom of the page. Head rows and the facade row should open nothing. The test for this must not depend on a page-fit check that keeps an unexplained safety margin and so pushes tables to a new page too early.

The check in NeueSeite for whether a table still fits below the previous block is currently `SeitenRechteck.bottom - vorher.Unten - 60 >= hoehe + vorher.Abstand`. The 60 is an extra margin that nothing explains. A table that ends exactly at the page's bottom, or a little above it, is therefore sent to a new page. For a table that fills the page, like 20 components and a window on one facade, the row layout on the first page would then probably not be what a user sees as one full page. I want the plain condition instead: the table starts on the current page when `vorher.Unten + vorher.Abstand + hoehe <= SeitenRechteck.bottom`. That is the same form I am using for the first piece of the mass take-off, where a first-page-only logo is not counted in the row budget. Dropping the margin rather than tuning it keeps both page-break decisions consistent and readable.

The double-click behaviour itself should be pinned with a test rather than inferred. The test fills the envelope with HuelleFuellen(u.v, 1, 20, 1) and opens view 6. It paints once through a TAufzeichnungsDC so that f->Zeilen holds the row edges. It then swaps in a recording editor service with EditorDienstSetzen and restores the old service afterwards, so other tests are not affected.

The test double-clicks the middle of rows 5, 10, 29, 30 and 31. It expects exactly three requests: row 10 opens Elemente[0] as a PlatziertesBauteil, row 29 opens Elemente[19], and row 30 opens Elemente[20] as a PlatziertesFenster. Row 5 in the head and row 31, the facade row, must produce nothing. These rows are the edge cases that matter: the first and last component, the switch to a window, and rows that name no element. The numbers come from the facade's own element list, not from constants.